The step barrier that synchronises a thread team behaves badly when the machine is loaded or the team has more threads than it gets cores. Waiters busy-poll for a long stretch before sleeping, and that burns the time slices the late team members need to arrive. Thread 0 is also woken by every worker that checks in while it sleeps, so it wakes only to go back to sleep. I want a barrier that hands cores to late members quickly and wakes thread 0 only when it can actually proceed. Balanced passes on an idle machine should still stay cheap.

Today a waiter in StepBarrier calls SpinUntil. SpinUntil polls its condition kSpinPolls = 2000 times with CpuRelax between polls, then tries kYieldPolls = 8 sched_yield calls before the caller goes to sleep on the futex. Workers in Pass read the generation, count in with a fetch_add on arrived_, and call FutexWake on arrived_ whenever leaderSleeping_ is set. Thread 0 waits in WaitForWorkers until arrived_ reaches count - 1.

Two things go wrong under load. The first is the 2000 pauses of pure spinning. When a team has more threads than cores, a waiter holding a core keeps a late member from running, so the long spin delays the barrier it is waiting on. The yields would give the core away, but there are only eight of them, and they come after the long spin. The second is that every arrival wakes a sleeping thread 0. Thread 0 then re-checks, finds the count short, and sleeps again, paying a syscall and a context switch for nothing.

My plan cuts the spin phase to a handful of pauses (16) and raises the yield count to 50. A yield costs little when no other thread wants the core, and it hands the core over when one does. That makes it the right tool for an oversubscribed team, better than any spin length. I pass the yield count into SpinUntil as a parameter rather than reading the constant inside it. Both callers pass kYields for now, and other waits can later choose their own budget. Keeping thread 0 out of sleep matters most, because it runs the serial section; when it sleeps, the whole team pays for its wake-up. The generous yield budget keeps that rare. I also expand the comment to record why long busy polling is the wrong trade.

For the wake, I use the value fetch_add returns. The worker whose arrival brings the count to at least count - 1 is the one that checks leaderSleeping_ and calls FutexWake. Earlier arrivals skip the wake, and the seq_cst ordering on the fetch_add and the leaderSleeping_ load stays as it is. I compare with >= rather than == so the condition still holds if the count is ever above the target. I need to confirm that thread 0's sleep loop re-checks arrived_ against its target before each futex wait. Without that, a completing arrival that lands just before leaderSleeping_ is set could be missed. The loop is not in these hunks, so it needs a look.

A test should run teams larger than the core count through many passes and check that each completes and the serial section runs once per pass. It should also cover a count of 1 and 2, where count - 1 is 0 or 1 and the first arrival must be the one that wakes thread 0.